Several rough edges in the main editor window need fixing. When the desktop session ends, unsaved text can be lost; it should be asked about, or saved when asking is not possible. Saving can silently overwrite a file that another program has changed since it was opened or last saved. A Make or Send result timer should only ever report the build it was started for, never a newer one started in the meantime. A link program or emulator that fails should be reported to the user. Menu and dialog-filter texts should be translatable.

Right now the window keeps all build bookkeeping itself. A private Build struct holds the program name, start time, a shared ProcessWatch and a `waiting` connection that is set while a timer tick waits for the build to end. Two optional slots, m_make and m_send, hold the builds. armTimer, whenBuildEnded, finishMake and finishSend move results around, and m_tools keeps link programs and emulators alive until they end. Several jobs are mixed into the window: process lifetime, matching a result to its build, and the UI. If a new build replaces a slot while an old tick is still waiting, the pairing depends on `waiting` being torn down at exactly the right moment, and that is probably where a result can reach the wrong build. A tool that ends badly is only kept alive, never reported.

I want to move all of that into a separate QObject, BuildRunner, owned by the window and built from services.starter. Each build gets a serial id and a slot number. awaitResult connects to the watch's `ended` signal with a queued lambda that captures that id, and finish ignores any id that no longer matches the slot. So a replaced build runs on with no result shown and can never finish its successor. An empty slot emits `finished` with id 0, so the timer handler still gets called and can say there is nothing to show. Tools go through the same adopt/release path. When failure reporting is requested, `toolFailed` carries the program, its ProcessEnd and its error output. Keeping the old struct and just disconnecting `waiting` more carefully would leave lifetime and tagging tangled in the window and hard to test alone. Release is queued because a watch must not be destroyed while its own signal is running. A watch that has already ended before adopt is released through a queued invokeMethod.

On the window side, the Build struct and its helpers go. A plain Slot enum with MakeSlot and SendSlot replaces them. startBuild takes a slot and returns a bool. runner_Finished and runner_ToolFailed receive the signals. sendBuiltProgram and showAssemblerLog(activate) take over the finishing work. For session end I connect commitDataRequest, guarded by QT_NO_SESSIONMANAGER, to a handler that calls a public commitData(interactive): interactive asks about unsaved text, non-interactive saves it. For outside edits I keep the file name and an optional FileStamp from the text-file layer, recorded by remember, and mayOverwrite checks them before saving. The includes change to match: QDateTime drops from the header, the toolchain and textfile headers come in, and the ProcessWatch and FileError forward declarations go. User strings switch to tr().

The open_doc/save_doc comment has to say that a user declining also returns false. The file's lead comment now mentions window events. runner() is exposed so tests can see how many programs are still running.

Tests should pin down the following. A second build in the same slot means the first one's end emits nothing for that slot. awaitResult on an empty slot yields id 0. A watch that ended before adoption is still released. A tool with reportFailure that fails emits toolFailed once. Saving after an outside change asks before overwriting. Non-interactive commitData saves unsaved text and lets the session continue.